An enhance run's end is sometimes judged wrongly: when the script dumps far more output than the pipe holds, or when a helper it started prints the final "done" line after the script itself has exited, the result is lost. The run should still end as done in both cases.

The table-driven test in EnhanceRunTest checks how a run ends from its output lines and exit code. It covers a final "done 7 textures" line with or without a trailing newline, and a killed run that reports "It stopped (exit code 137)." What it does not cover is output that arrives late relative to the process exiting. If the reader stops draining once the process is reaped, a huge burst of progress lines can leave "done" unread in the pipe. Likewise, a child that keeps the pipe open and writes after the parent exits is missed. The reader probably has to keep reading until end of file on the pipe, not until exit, and the run code needs a look for that.

I'll add two cases to the table. One writes 200000 progress lines followed by the done line. The other spawns a subprocess that sleeps half a second and then prints done. Both expect kDone with no error text. In the panel test I'll also look up the status run first and check its colour only when it exists, instead of dereferencing it based on the status string.